Edit > Copy and Edit > Paste in the menubar do nothing useful when they are clicked with the mouse. Pressing on the bar, or dragging from an open menu back onto it, takes the focus away from the text field the user was working in, so the menu's commands have no field to act on. Clicking the menu should leave the focus where it was: Copy should put the field's selection on the clipboard and Paste should insert the clipboard text. A Ctrl+V that arrives together with the click should paste what the menu just copied. Tests should cover both cases.

Today, while a pop-up is open, GUI::DispatchPointer handles a press or move that lands outside the pop-up stack by cancelling the pop-up's pointer, closing pop-ups where appropriate and calling SetFocus(nullptr). On MOVED it clears the focus straight away, before it even looks at what lies under the pointer. When nothing takes a press, it also clears the focus at the end. The menubar's titles are such views. So pressing Edit, switching to File, pressing beside the titles, or dragging from a menu row back onto the bar all leave no view focused. By the time a row like "copy" or "paste" fires, the text field that had the selection is no longer the focused view, and the command has nothing to work on.

The fix belongs in dispatch, not in the menu. I can hit-test under the pointer first, then keep the focus when the view there does not have the Focusable flag. A menubar is the typical case. Clicking an ordinary focusable view, or empty space, should still clear the focus as before. The MOVED branch has to move below the hit test so it can use the same rule. I also want the final release path, the release of a press that closed the pop-ups, to skip SetFocus(nullptr) when the release is over a non-focusable view. The other option would be for the menubar to remember the last focused view and aim commands at it. But then two notions of "focused" would exist and could drift apart. Keeping the real focus is simpler, and every other command that reads GetFocusedView stays correct.

The Edit items also need to reflect the focused field when the menu opens. GUIMenubar gets a protected virtual hook, OnMenuOpening, called before one of its menus is shown. My application menubar (MQMenubar) can probably override it to enable or refresh the text commands for the field that still holds the focus. I still need to check how MQMenubar currently decides enablement. The picture test expects undo, redo, cut, copy, paste, delete and select_all all enabled while the field holds a selection.

The second case is subtler. A click on Edit > Copy followed by End and Ctrl+V can all arrive in one frame's drain while another program still owns the clipboard. The existing Ctrl+C path already ensures that a paste right after a copy pastes what was copied. The menu's Copy has to go through that same path so the Ctrl+V does not read the stale owner's "NONE". I need to confirm that the menu command and the key shortcut share the same code. If they do not, I have to route the menu through the shortcut's copy logic.

For tests, I add a GUI-level one, MenubarLeavesTheFocusWhereItWas. It walks through presses on Edit, on File, beside the titles, a release after each, a press on a row and a drag back onto the bar. At every step it checks both the pop-up stack size and that the field is still focused. In the process-level clipboard tests, one child types "/abc" into the Address Filter field and selects it. It opens Edit by clicking its title and checks the focus and selection survive. It takes a window picture, clicks Copy, and checks xclip reads "/abc". Then it makes another process own "/xyz", presses End, clicks Paste and expects "/abc/xyz". The other child drives the click, End and Ctrl+V in one xdotool call so they share a drain, and it expects "/abc/abc".

The file header comment gets a sentence about mouse-clicked Copy and Paste acting on the focused field, including when a Ctrl+V comes with the click. The new includes are the menubar, label and menu headers needed to find the Edit title and its rows.